When a table column has REAL affinity, SQLite stores whole-number values as integers to save space. It reads them back as reals. Our record-to-column mapping passes these values through as integers, so a column declared REAL or DOUBLE shows values like 3 where SQLite would show 3.0. The mapping should match what SQLite returns.

Today TableColumns::Map copies a stored value straight into the column. The only extra work is folding in the damaged flag, plus the special handling for the rowid alias and for columns missing from short records. SQLite's on-disk optimisation writes an integral REAL as an integer serial type, and the mapping never undoes it. The table's column info already carries declaredType, so I can compute the affinity once in the constructor with AffinityOf. I'll keep it as a flag next to rowidAlias in Column. That avoids re-deriving the affinity on every record.

The conversion belongs only on the stored-value path. It sets kind to Real and fills real from the integer. Defaults come from the schema's default expression, so I leave them alone. Rowid aliases are INTEGER, so they are unaffected. Values that are already real, text, blob or NULL stay as they are. The header comment should record this rule. Tests should cover these cases:
- an integer stored in a REAL column comes back as a real;
- the same integer in an INTEGER or NUMERIC column stays an integer;
- a damaged value keeps its damaged flag after conversion.